When the duplicate file search fails partway, the duplicate finder view never leaves its scanning state, or leaves the user no clue about what happened. The scan should end cleanly and the view should say plainly that the search for duplicate files failed, with the error message, instead of spinning forever or looking like an empty result.

Today startScan hands the scanner a progress callback and a completion callback that calls finishScan, and both are guarded by comparing the captured number with scanNumber_. A failed scan has no path back into the view, so isScanning_ probably stays true and refresh keeps showing progress. I am adding a third callback with the same scanNumber_ guard, so a stale scan that fails after a newer one has started is ignored. The scanner side has to accept and call this callback, and that needs a look. On failure I reuse finishScan with an empty DuplicateList, no selection and stoppedAtLimit false. That resets progress, clears old groups from the model and updates the limit note, so nothing from a previous run survives.

After that I record the failure text in an optional scanFailure_. In refresh, the failure message is chosen after the moving branch and before "No duplicate files found.", so a failed scan is not reported as having no duplicates. finishScan clears scanFailure_, so a later successful scan removes the message. A test should cover three things: a failure that ends the scan and shows the message, a stale failure that is ignored, and a success after a failure that clears it.